Several test and source files don't follow the project's automatic formatting rules. A long string literal assertion and a long for-loop header in the settings tests, among others, exceed the line width or are wrapped differently than the formatter would do it. Bring them into line so that running the formatter produces no further changes and reviews stay free of formatting noise.

In the settings tests, the check for the Papierart line writes its expected bytes as three adjacent string literals on one long line. The literals have to stay split because a hex escape such as \xDC would otherwise swallow the following letters. The loop in KeinEntwurfFuerUngueltigenKalendertyp lists its four Zedazorityp lines inline in the for header, which runs past the column limit. I want the formatter's own layout here. That means each adjacent literal goes on its own continuation line aligned under the first, and the initializer list is broken after the colon. I should not merge the literals into a single string, because that would change what the escapes mean.

Nothing about behaviour changes. The concatenated bytes and the loop values stay exactly as they are, so the tests should pass just as before. The other touched files get the same treatment: a one-line grenze, and aligned QStringList initializers in the document builder, probably with a short comment added. Since this is formatting only, no new test is needed. The existing suite passing, and the formatter reporting a clean tree, is the check.